The list-dialog base class exposes its helpers with upper-case initials: HayFila, AgregarRegistro, ModificarRegistro, EliminarActual, AbrirLista. Its Qt-style accessors, such as herramientas, query, grilla and agregarComando, start in lower case. Because of this mix, every list screen reads inconsistently and authors have to remember which case each call takes. The list helpers should follow the same lower-case convention, and the horarios list, the other lists and the documentation examples should all call them by the new names. Behaviour must not change.

The horarios list builds its toolbar with agregarComando, which is lower case, and then calls AgregarRegistro, ModificarRegistro, AbrirLista, HayFila and EliminarActual, which are capitalised. The header's comments and examples repeat the same mix. The helpers come from DialogoLista, so the fix is to rename them in the base class to hayFila, agregarRegistro, modificarRegistro, eliminarActual and abrirLista. recargarEn follows too, since it is listed with them.

I keep MostrarCantidad as it is. The program's documents name it that way, and I'll add a header comment saying so, so the leftover capital looks deliberate. Comando belongs to DialogoTavix, and EjecutarModal, MostrarMensajeBox and dm->ExisteNumero come from elsewhere. I leave all of those alone, because widening the rename would spread into dialogs that have nothing to do with lists. I also don't keep the old names as forwarding aliases. They would only preserve the inconsistency, and the compiler will find every caller anyway.

Every subclass has to move in the same step. That covers the horarios list here, and probably also usuarios, empleados and any other list. AbrirCalendario in empleados also calls hayFila. The template calls agregarRegistro<TfrmAddHorario> and modificarRegistro<TfrmModHorario> keep their same arguments. The captured lambdas, the SQL text and the refusal messages stay byte for byte the same. The comment examples in the framework overview and in the DialogoLista header need the new spellings as well. Nothing changes at runtime, so the build is the main check. Any test that opens a list, refuses deletion of a horario that is in use, and deletes a free one should still pass unchanged once its calls use the new names.